When the headless backend's script of platform messages runs out while the program is waiting, the backend throws its own exception type. Every test, fixture and fuzzer has to catch that type, and this is separate from how the program ends anywhere else. The run should instead end through the program's normal termination path. Tests need a single way to run a script to its end and learn whether it finished or was cut short.

Today, when the program waits and the script has been empty for idleLimit timer ticks, the backend's Pump calls the out-of-input procedure if one is set. If the script is still empty after that, it throws ScriptEnded. The header defines that exception, so it pulls in `<exception>`. Every caller wraps its loop in a try/catch or an EXPECT_THROW on Headless::ScriptEnded, and each does it a little differently. The Modal helper also turns the catch into a false result. Startup already has Terminate, which unwinds to an exit point inside Run and otherwise exits the process. Routing the backend through that path means a test only needs its own exit point.

So Pump will call Startup::Terminate. The exception type and its include go away, and the comment on SetOutOfInputProc will point at the new behaviour. Startup gets an exit point that runs a body outside Run and returns false when Terminate ends it. Inside Run it just runs the body, so the exit point stays Run's. Every try/catch in the fixtures and fuzzers changes to use it. A test should check that waiting with no input returns false after exactly the expected number of null events and elapsed ticks.